The helpers for building 8-bit RGB raster pages and writing them out as a version-2 raster stream, optionally truncated, live privately inside one test file. New tests for the printer application need the same fixtures. They should be shared test support so every test builds its input streams the same way, without duplicated copies.

Today one test file defines its own Page struct, an rgbPage template, and a writeStream function. writeStream opens a temporary in.ras, writes each page with cupsRasterWriteHeader2 and cupsRasterWritePixels, closes the raster, and can ftruncate away `cut` bytes from the end to fake a cut-off stream. I move these into the shared support module. The page struct becomes Page2, with its pixels held in the module's Bytes, so it sits apart from the existing RasterPage and writeRaster. The template goes in the header with a reserve added. The header also carries writeStream's declaration with the `cut = 0` default. The definition goes here in the support source. The old test file switches to aliases of the shared names.

Because the function checks the ftruncate result with EXPECT_EQ, the support source now has to include gtest. I also add a throw when open fails, so a bad temporary directory gives a clear error instead of writing to a bad descriptor. The existing tests on truncated and full streams should keep passing with the shared helper.